The plan-view dialogs (Select Date, Select Verse, Enter Extra Reading, Plan Properties) do not use the shared help service. Their What's This texts and help ids are set up by hand, so F1 and pop-ups behave differently from the other dialogs. They should get the same F1 topics and control pop-ups, including every day cell of the calendar.

Today CHelpService::InstallDialogHelp accepts only a std::initializer_list<int> of popup control ids and copies it into a std::set<int> for the key filter and SetWhatsThis. That works for Select Verse and Enter Extra Reading, whose ids can be written out literally. The Select Date calendar is different: its day cells run from 1076 to 1117, and spelling out every id in braces is clumsy and easy to get wrong. A set built in a loop cannot be turned into an initializer_list. So I am adding an overload that takes a const std::set<int>&. The initializer_list version simply forwards to it, so there is one implementation.

The texts need to exist too. MakePopupTexts fills every day id with one shared sentence and adds entries for the verse, extra-reading and properties controls. A test should check, for each dialog resource, that every listed control is known to the help service and that the topic mentions the dialog's name.